When a shutdown is requested while a modal dialog is open, the 40 ms timer tears the form down at once, even though the timer is running under the dialog's own message loop. Shutdown should first get the open dialog closed, then finish cleanly on a later tick once its loop has returned, and it should run only once.

Today Timer40msTimer runs OutputCycle and then calls FormClose as soon as program_.ShutdownRequested is set. If a dialog's modal loop is active, the tick is firing underneath that loop. FormClose then releases processes and terminates while the dialog still expects the form to be there. Nothing stops FormClose from running again on the next tick either. My plan is to have the window dependency close any modal windows first. I expect CloseModalWindows to report whether it had anything to close, and I call FormClose only when it closed nothing. A closed_ flag guards against repeat calls. Waiting a tick is better than forcing the close inline, because the dialog's loop has to unwind before the form can go away.

The test fakes one open modal window and requests shutdown. After one tick it checks that there is no termination, that the window count is zero, and that the process is still there. After the next tick it checks that termination has happened and the processes are gone. closed_ and the fake's CloseModalWindows probably still need adding or checking elsewhere.